The served dialog cannot open a design file kept from an earlier run. To work on a saved design, or on one tile of a saved sheet, the user has to stop the server and start it again on that file. The page should be able to send a kept file's bytes and get back the filter dialog opened on it, with the file's document options, random source and record. A given tile of a sheet should be selectable. Kept designs can hold millions of arts, so these uploads must be allowed to be large. Every other request should stay as small as it is today.

Today the server is a plain httplib::Server with one payload limit of 1 << 20 for every route. It runs a 64-thread pool so that slow clients do not starve the rest. serveDialog receives the stored record, a seedGiven flag, a lambda that builds the Session, and a describe callback that BrowserHost uses to label what a finished run drew. Nothing in the routes lets the page hand over a file. The host also has no idea what options the session was opened with, so it could not build a fresh document from a kept file even if one arrived.

The new route, POST /api/open, has to take bodies far past a megabyte. I raise the payload limit to kMaxOpenBytes, 1 << 30. With that single global setting, any route would now read and buffer up to a gigabyte. So I move the small limit into the pre-routing handler, right after the Host check, for every path other than /api/open. A Transfer-Encoding header is refused because its length is unknown up front. A Content-Length is parsed with from_chars: a value that overflows uint64, or a whole number above kMaxBodyBytes, gets a 400 saying the request is too large. A missing or malformed length falls through to the library as before. Both refusals happen before the body is read. If the connection stayed open, those unread bytes would be parsed as the next request, so the connection must close after the answer. That is why I move to a GuardedServer with a per-request closeAfterAnswer. The pool setup drops out, and stopping becomes halt. I still need to look at how GuardedServer handles connection threads and shutdown, so that slow clients and stopping still behave as the old comments asked.

The open handler takes a ContentReader, so the body streams straight to disk rather than into memory. It calls closeAfterAnswer first, because several checks can refuse before the body is read. These are holderOnly, a ?name= that uploadName rejects, a ?tile= that is not a whole number from 1 to 100000, and readRevision. The bytes go into a file named after the upload inside an UploadFolder. If the reader fails or the stream goes bad, the answer is "did not arrive whole". Otherwise the job becomes Kind::Open and carries the file, name, tile, claim and token, and the plug-in thread answers it once the dialog waits.

For the host to open the file as a new document with the same options, it needs the HostConfig itself, not a Session-making lambda. So serveDialog takes a ServeStart holding the config and the optional record, plus an OpenKept callback. The session comes from openSession(start.config). The seed is printed when the config names no seed, replacing seedGiven. BrowserHost gets the config and the open callback, and describing a drawn design moves to describeDesign on that config.

Edge cases follow from the checks. A Content-Length of exactly kMaxBodyBytes passes the guard, and one byte more is refused. A Content-Length too long for uint64 is refused and not ignored. A tile of 0, a negative tile or trailing text is refused with the text quoted. A non-holder posting a large file gets its refusal, and the connection closes instead of draining the body.

Tests should pin these down. A POST to a non-open route with a Content-Length over the limit must get a 400 and a closed connection. The same holds for a chunked body and for an overflowing length. An upload to /api/open well over a megabyte must succeed and open the dialog on the right tile. Bad names, bad tiles and non-holder requests must be refused, with the connection closed afterwards.